When a bridge call returns a very large answer, the page freezes visibly. Joining the streamed text, parsing it, and then whatever the page does with the result all run back to back in one stretch, so no frame is drawn in between. Large answers should be finished in steps, with frames drawn between them, so each step holds the window only as long as its own work. A hidden window that draws no frames must still finish the answer.

Today the reply handler waits for all pieces through allPieces and then calls assemble. When reply[1] is a number, assemble splices that many trailing pieces off the stream, joins them into the JSON text, parses it and rebuilds the holder. Then the promise resolves and the caller's own code runs. All of that happens in one continuous run, so the join, the parse and the page's handling stack into a single long task. I plan to pull the splice and join out of assemble and into the caller. There I can wait for a frame after the join and again after assemble, before handing the value on. I only do this when the answer is large, so small replies keep their current timing.

To wait, I use requestAnimationFrame followed by a zero-delay setTimeout. That way the step runs after the frame is painted, not just before it. A hidden window may never fire requestAnimationFrame, so I add a 50 ms timeout as a fallback and clear it if the frame callback arrives first. Since assemble's signature changes, I still need to check for any other callers. A test should confirm that a large reply resolves correctly, both as ok and as a thrown value, that it still resolves when the document is hidden, and that small replies do not wait on a frame.